The shader translator rejects any HLSL shader that declares a Buffer<float4> read with Load. That rules out the new all-targets morph vertex shader, which reads every target's offsets from a buffer texture. Vertex shader samplers are also numbered from texture unit 0, the same units the pixel shader uses, so the two stages would fight over units.

Wanted: accept buffer textures as sampler-like resources, give vertex shader samplers their own units apart from the pixel stage's units, and fail clearly when a shader uses more samplers than its stage has.

Today translate() takes the reflected resources and fails on anything in separate_images, separate_samplers, storage_buffers or storage_images, with the message "uses resources other than samplers and global constants". Only sampled_images go to describeSamplers. In SPIR-V, an HLSL Buffer<float4> read with Load has no sampler attached, so spirv_cross reports it as a separate image with dimension DimBuffer. The all-targets vertex shader therefore fails at this check. describeSamplers also always starts numbering at unit 0, whatever the shader type, so a vertex shader's texture would land on the pixel stage's unit 0.

My plan is to build a combined list: first the sampled images, then each separate image whose type has image.dim equal to spv::DimBuffer. Any other separate image still fails, with its own message, because a real texture with no sampler is something the rest of the pipeline can't bind. Separate samplers, storage buffers and storage images still fail, and that message now mentions buffers. I'm not letting every separate image through. Only buffers can be read without a sampler on the GL side, where the device creates GL_TEXTURE_BUFFER textures.

For numbering, the shared header now has pixelSamplerCount at 16, vertexSamplerCount at 4, and firstSamplerUnit, which puts vertex units right after the pixel ones. describeSamplers keeps its sort by binding, then by id. It starts at firstSamplerUnit(type_) and first checks the sampler count against the stage's unit count. With more than 4 vertex samplers or 16 pixel samplers, translation fails and names both numbers, instead of spilling into the other stage's units. The device's sampler array already grows to 20 to match. The comment above describeSamplers needs to say that numbering starts at the stage's first unit, not at 0. Whatever binds textures at draw time probably adds the unit from the constant description, so that side is probably fine, but bindTextures should still be checked.

Tests should cover these points. A pixel shader's first sampler still gets unit 0. A vertex shader's first sampler gets unit 16. A Buffer<float4> passes and is placed in binding order among the samplers. A separate non-buffer texture still fails. A stage with more samplers than its unit count fails with the count in the message. The existing shader-constants test, extended to load the all-targets shader, should also keep translating.